In the Profile test `ReadsValuesAsWineDoes`, the trailing comments on cases 21 and 22 have been wrapped by the formatter into narrow column fragments ("ASCII / folding / only", "0xA0 is no / blank"). This is hard to read and clutters the table. The notes should read as whole sentences, and the test data must stay the same.

The test table lists numbered cases in a brace-initialized array, one case per line. Cases 21 and 22 carry end-of-line comments. Because each entry line is already long, the comment gets pushed to the far right and split over one or two continuation lines of only `//` and one or two words. Anyone scanning the table sees a ragged column of comment pieces that seem to belong to nothing. Reflowing by hand would not help, because the formatter would just wrap them again.

My plan is to move each note onto its own line just above the case it describes, written as a short sentence: "ASCII folding only." and "0xA0 is no blank." The formatter then keeps each one on a single line, and the case lines stay in the same shape as their neighbours. The case data, the expected results and the numbering stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the existing cases still passing.